The lang-check and lang-template tools of struttorc accept any path as the language file and simply read it. Given a FIFO, the tool probably sits waiting for a writer. Given a link to /dev/zero, it reads without end. Given a huge file, it pulls the whole thing into memory. Each tool should instead stop at once with exit status 1 and a message naming the cause: either "Cannot read "<path>": it is not a regular file" or "Cannot read "<path>": it holds N bytes". That way a mistaken argument never hangs a script or exhausts memory.

Today both tools open the named language file and read all of it. Among unreadable inputs, the existing test only covers a missing path, which exits with status 1. Nothing looks at what kind of file the path names before reading it. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reports end of file. A large regular file is read in full even though no real language file comes close to that size. The judgement therefore has to happen from the file's metadata before it is opened or read. I want a stat that follows links, so a symlink to /dev/zero shows up as a device, and I reject anything that is not a regular file. A regular file above a size limit is refused as well, and the message states its byte count. I have to check where the limit is defined; I should not guess its value here.

The wording matches the "Cannot read \"…\"" form that the image dump now uses, with the capital C, so every tool reports unreadable inputs the same way. Both lang tools probably share one loading path, so the check belongs there rather than in each command. I still need to confirm that, and to make sure start-up's language loading, which gets the same treatment elsewhere, does not diverge.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It also creates a symlink to /dev/zero and a sparse 100 MiB file made with resize_file, so it costs no disk. It runs each tool on each of the three paths through popen with stderr merged, and wraps the run in timeout 120 so a regression fails instead of hanging the suite. It then pins the exit status at 1 and checks the exact reason text, including "it holds 104857600 bytes".